Composing the board picture for a large panel is slow: each part (copper, mask, silkscreen, paste) is built by booleans over the whole board at once, and every copy of a repeated shape is stored as its own full set of contours. The goal is to compose a panel much faster, possibly across several threads, and to keep far less geometry in memory, without changing the picture. The areas must stay the same as the whole-board result. The old whole-board way must remain available so the faster result can be checked against it.

Right now a BoardPicturePart holds one flat GeoPaths. Everything that reads a part walks that vector directly: the renderer's DrawPart, the PartAt test helper through LocatePoint, the renderer test's expected area through SignedArea, and the panel benchmark's vertex count. ComposeBoardPicture takes the model, layers, side, style and a geometry callback, and it does the booleans over the whole board. On a panel, where one design repeats many times, both the boolean cost and the storage scale with every copy.

I want each part to be a list of placed contour sets. Each entry holds a shared_ptr to immutable GeoPaths, an offset `at` where it is drawn, and its box. Copies of a shape then share one set of contours. Each separate dark area is clipped only against the holes, openings and edges near it (board_pieces.h), which gives the same areas as the whole-board booleans. Vertices may differ by a few nanometres where intersections were rounded. The pieces of a part are filled together with nonzero, so they must not overlap. For callers that still want flat geometry, I add Paths() to return every contour moved into place and PointCount() to count its points. The test helper and the benchmark switch to these.

ComposeBoardPicture gains a BoardComposeOptions with a thread count (0 means one per core) and wholeBoardInOnePass to keep the old path as a reference. The output must not depend on the thread count. The geometry callback is still asked only on the calling thread, so it needs no locking. The renderer has to change to iterate placements and cull per placement. It can thin each shape's points once per drawing and reuse that for every copy. Tests should check that the piecewise areas equal the whole-board areas, that the result is the same for different thread counts, and that drawn areas match Paths().